When a rollback cannot put every file back, the administrator cannot tell which files are still wrong. A first failed restore is already reported as an error, even when a later pass could still succeed. The outcome should instead be a clear final verdict: either the installation is back, or a list of exactly which files are not. Bare result numbers in rollback messages should also come with words that explain them.

Today journal_undo_target reports a failed restore as an error, or as a warning only under an inherited journal. journal_undo_all reports each failure and returns 564, but the caller learns nothing beyond that number and just calls session_fail. A restore can fail early for a passing reason: a new file of the update may hold the last free inode or block. So an early failure should be a warning, and the pass over the whole journal should be the one that decides. The header comments on journal_undo_target and journal_undo_all need to say this.

To give that decision to the caller, I let journal_undo_all fill an optional vector of the targets still not back. It defaults to nullptr, so existing callers keep compiling. An empty list with a nonzero result means the journal itself could not be used, and the verdict has to tell that apart from a list of named files. A test should pin down that a transient failure followed by a successful final pass gives 0 and only a warning, and that a lasting failure names its target.